Every picture loader repeats the same step of turning a QImage into a bitmap, catching allocation failure and spelling out the "Out of memory" error text separately. This lets the copies drift apart. The Qt reader path also does not check for a null image before converting. All loaders and writers should report allocation failure the same way, from one place.

Right now RenderEmf, RenderWmf and LoadWithQtReader each wrap ImageToBitmap in their own try/catch for std::bad_alloc and return Status::Error("Out of memory"). SavePng and ReadFileBytes write the same literal again. The renderers check image.isNull() before painting, but LoadWithQtReader goes from a successful read and a CheckPictureSize call to conversion without a null check. ImageToBitmap turns a null image into an empty bitmap, so a null image there would probably come back as success with an empty result.

I'll put one OutOfMemory() helper and a StoreAsBitmap(image, out) helper next to ImageToBitmap and declare both in its header. StoreAsBitmap treats a null image as out of memory, which is how Qt signals a failed allocation. It also catches bad_alloc and leaves `out` untouched on failure. Putting the null check inside the helper, not in each caller, covers the reader path for free. Each loader's tail becomes a single return, and the `<new>` includes move into this file. A test should check that a null QImage gives the out-of-memory message and leaves `out` as it was.